When a deflected or mode shape is shown over the model, the printed page and the exported graphics files do not include it. They contain only the model, and the page footer has no result title. That means a user who prints or saves what the window shows loses the shape and any clue to which load case it is. The wanted outcome is that the printed page and the files carry the shape, drawn in black dotted lines over a thin model, and that the shape's title appears in the footer.

Today DrawShapeOverlay is called only for the window. It picks its colour from WhiteBackground(): green on a dark background, red when animated on white, and black dotted otherwise. The marks are always red. DrawGraphicsTitle always clears its buffer, so the footer is empty. I will give DrawShapeOverlay a `paper` argument that defaults to false so the window path stays as it is. With it set, the routine treats the background as white, uses black even for an animated overlay, always dots the line, and draws the marks in black instead of red.

The printer calls it after DrawRenderOverlays and after DrawModelWireframe. Its PaperStyle uses the thin pen for elements, supports and loads while a shape is shown, so the dots stand out. For the files, SelectPen2 only flagged the dotted grey pen as broken. It now has to read the pen's LOGPEN style so that a PS_DOT pen writes dashed lines. The title needs shared storage: ShowStill, ShowDeflectedShape and StartAnimation set it, and ClearShapeOverlay resets it to empty. It sits behind a mutex because the result displays may set it from any thread. The test should compare a plain picture with one carrying a four-segment shape. It should check that the metafile gains at least four line records, that the EPS gains strokes, and that the title text appears on the page.